The processor class has grown to hold four separate jobs: the band design table and filter maths, the lock-free hand-over of designs between threads, the response model for the graph, and the graph's vertical scale. None of these can be tested alone, and the scale is duplicated. The processor places 0 dB five sixths of the way down the graph, while the painter draws its zero line at 0.83 of the height and keeps its own dB label table, so the curve and the grid can drift apart. I want each concern separately testable, one shared definition of the graph scale, and no change in audio or design behaviour.

Today the processor header carries all of it. There is the `bandDesigns` table of gain, Q and frequency for six stages, and a `RateContext` built by `makeRateContext`. A family of `design…` methods is driven by `runPendingDesigns`. The hand-over packs a `designerBusyBit` and per-parameter change bits into `designerState` and feeds three `TripleBuffer`s: rate contexts in, designs out to `processBlock`, and designs out to the model. The response model is a loose set of members: the mutable `bands`, `combinedResponse`, `modelDesign` and `modelEvaluated`, and a non-mutable `frequencies`. The source file also holds `canDesign` with its 0.45 fraction of the sample rate, `isFiniteAndStable`, `checked`, and the peak and shelf helpers. The flaw is not a single bug. Everything is reachable only through a full `AudioProcessor`, and the graph geometry is written down twice with slightly different numbers.

I am splitting it along the lines the code already suggests. The design table and the pure coefficient maths go to a designer that takes an inputs snapshot, so `currentInputs()` replaces the scattered reads. The busy-bit protocol and the triple buffers go to a hand-over object. The grid, bands and combined response go to a model type that also owns `numGridPoints` and `numBands`. I keep `BandDesign`, `bandDesigns`, `numGridPoints` and `numBands` reachable on the processor as aliases, so existing callers and tests compile unchanged. One alternative is to keep everything in the processor and only share the scale. That would fix the mismatch but leave the hand-over untestable, and the hand-over is the part most in need of direct tests.

The hand-over is given a callback that returns `currentInputs()`, because whichever thread ends up designing has to read fresh inputs at that moment. It has to be `mutable`, since the model side is driven from const getters such as `getCombinedResponse`. `requestedLowCut` stays an atomic on the processor, because `currentInputs` reads it. Members initialise in declaration order and `rawValues` is declared after `handOver`, so the callback must never run during construction. Probably nothing calls it that early, but I want to confirm it. `refreshModel` must be called with `modelLock` held, and that lock still must never be taken on the audio thread.

On the drawing side, `buildResponsePath` and the painter both take their placement from one shared scale. It supplies the grid-line count, `gridLineY`, `zeroLineY` and the label table. That removes the 0.83 versus five-sixths disagreement. The painter's loop and label drawing have to switch over, and the comment on `buildResponsePath` has to stop quoting the fraction. I am also giving the program count a named `numPrograms` of 7. Whatever reports the program count should use it, and I still need to check it against the preset list.

The edge cases that must survive the move unchanged are these. A stage whose frequency reaches 0.45 of the sample rate is left flat. Unstable or non-finite coefficients fall back to flat through the stability-triangle check. `prepareToPlay` still has to fire the five handlers in the order windCover, lowCut, distance, aimingAccurancy, freeField. While touching the source file I am also replacing `zeroNonFinite`'s float comparison with an integer maximum over the exponent bits. It should flag exactly the same values: NaN and both infinities.

The tests should pin the handler order and that `getDesign().sampleRate` follows `prepareToPlay`. The ordering test now uses a shared recording processor helper instead of a local subclass. Each parameter should still redesign only its own stages. The designer should be testable directly for the near-Nyquist flat stages and the stability fallback. The zero line from the scale must also sit exactly where the response path puts 0 dB.